If the reference catalogue database goes away while the program is running, lookups quietly go wrong. This covers the file being deleted, renamed, replaced, truncated or made unreadable, and the engine ending the attachment. The engine keeps reading whatever it still has open, or a failing read throws out of the lookup in the middle of whatever the user is doing. What I want is this: the user is told once, in plain Russian, that the connection to the catalogue was lost and why. The element keeps its properties unchanged. The next lookup connects again, so that once the file is back, values load from it with no restart.

Today Connect opens the database and records a readable error if that fails. WaitConnected only runs a pending connect and then reports Connected(). Once open, the connection is trusted forever. LoadElementParams reads the row through either a prepared TFbReadStatement or a QSqlQuery, and any failure surfaces as EDatabaseError thrown to the caller. Nothing notices that the file on disk is no longer the one that was opened. The engine keeps serving the deleted or replaced inode, and anything written goes with it. There is also no path back: once something breaks, only a fresh Connect fixes it.

The first piece is to remember the file at connect time. That means its device, inode and size from stat, taken only for local paths, since a server path has no file I can stat. On each WaitConnected with an open connection I compare against that record and turn the difference into a sentence. A failed stat gives "deleted or renamed", or "no access" when errno is EACCES. A different device or inode gives "replaced by another file". A smaller size gives "truncated, damaged". A failed access(R_OK) gives "no access". Growth is normal, so I update the recorded size instead of flagging it. I considered trusting the engine to notice, but it happily reads the open descriptor, so the check has to be mine.

The second piece is a lost state distinct from a deliberate Disconnect. I split the teardown into DropConnection, which clears queries, closes the database and forgets the file record. Disconnect becomes DropConnection plus clearing the lost flag. LoseConnection drops, sets the flag, shows the message and calls an OnConnectionChanged hook so the UI can reflect it. WaitConnected, when not connected but lost, tries Connect again and fires the hook on success. Failed retries stay silent, because Connect just fills ConnectError and the user was already told. Connect itself must use DropConnection rather than Disconnect, or it would clear the flag before trying.

The message is shown through QTimer::singleShot on the application object, not directly. A lookup can run in the middle of a canvas gesture, and a modal box there would be bad. Without an application instance, as in some tests, it is shown directly.

For read failures, I pull the row-reading part of LoadElementParams into ReadRow, which still throws. The caller catches EDatabaseError, turns it into a user sentence and loses the connection, leaving the properties as they were. The sentence-building logic already lives inline in Connect's catch: Cyrillic first line, DatabaseReason, otherwise a generic "the database answered with an error". I move it into a shared helper so both places say things the same way. Because LoseConnection destroys FQueries, QueryFor must be looked up again after the read. Holding the old reference across the catch would dangle.

A test should take the catalogue away in each way while the program runs: delete it, rename it and back, truncate it, swap in a copy by rename, chmod it to none (skipped as root), and end the attachment from the engine. It should check that exactly one message with the expected reason is shown, and that nothing loads. It should then check that further lookups add no messages while the file is gone, and that after the file comes back the next lookup loads the real value. The header comments for WaitConnected and LoadElementParams need to describe the new behaviour, since a failing query no longer throws.